The `list` command builds each row, and each JSON entry, by asking the download for one figure at a time: status, reason, downloaded, size, priority, path, URL, TLS. Each question is answered on its own. If the download changes in between, one row can join a status with a byte count and size from different moments. Other views now read a download's state at a single moment, so `list` should do the same and agree with them. The JSON keys and the plain line format must stay as they are. The damaged-list warning should also use the tool's common error prefix instead of spelling "plover:" out by hand.

Today `ToJson` and `Line` take a raw `IDownload*` and call `GetStatus`, `GetSuperStatus`, `GetDownloaded`, `GetSize`, `GetConfig()->Prior`, `GetConfig()->Service`, `GetClientID`, `GetLocalPath` and `GetOriginalUrl` one after another. `Line` calls `GetSuperStatus` up to twice and `GetSize` up to twice. Nothing holds these reads together. A row can therefore pair a percentage with a size, or a status with a reason, that never existed at the same moment. The web JSON and the CLI progress line are moving to `IDownload::GetSnapshot()`, which fills a `plover::SDownloadSnapshot` under one re-entrant lock. If `list` keeps its piecemeal reads, it drifts from those views.

So both helpers should take a `const plover::SDownloadSnapshot&`, and `Run` should call `d->GetSnapshot()` once per item. I considered keeping the `IDownload*` signatures and taking the snapshot inside each helper. Passing the snapshot in is cleaner: the helpers become pure formatting and can be tested without a live download. The snapshot already carries `statusText` and `superStatusText`, so `list` no longer needs its own `StatusText` calls. It carries `tls` as a bool, so `SERVICE_HTTPS` no longer needs to be checked here. It carries `priority`, so there is no more reaching into the config.

The edge cases are in the reason text and in two figures. The old JSON wrote an empty "reason" when the super status was `DS_NONE`. `GetSnapshot` only fills `superStatusText` when the super status is not `DS_NONE`, so the default empty string keeps that output. In `Line` I still test `s.superStatus != DS_NONE` rather than testing for an empty string, so the condition reads the same as before. Two fields may differ subtly. `downloaded` is now summed from the sections rather than taken from `GetDownloaded`. `localPath` is built with `JoinPath` from folder and file name rather than taken from `GetLocalPath`. Both are probably equivalent, but I should check `GetLocalPath` to be sure the path text is unchanged. The size is 0 when unknown; `Percent` should already treat that as no percentage, but that is worth confirming.

The damaged-list warning currently writes "plover: warning: …" straight to `std::cerr`. I want it to go through `Complain()` from `cli/cli_kit.h`, which I need to include. `Complain()` probably supplies the program prefix itself, so the message starts at "warning:". I need to confirm that it writes to standard error, so the warning stays off stdout and does not corrupt `--json` output. The empty-list and JSON branches keep their behaviour. Only the argument to `ToJson` and `Line` changes.

Tests should pin the JSON keys and value types for a download with and without a super status, including an empty "reason" for `DS_NONE`. They should pin the plain line: the parenthesised reason, the percent-of-size form versus bytes only when the size is unknown, the "TLS " marker only for HTTPS, and the path and URL order. A test should also check that the damaged-list warning appears on stderr with the common prefix and nothing leaks into stdout.